The web view test fixture breaks when the page posts a message whose body is not a JSON object, such as a bare string, number or array, because the handler assumes an object. Any body should be recorded and echoed back, with "fail" honoured only on objects, so tests can cover every message shape.

The "qp" handler in the fixture records each body in m_messages and then calls body.value("cmd", "") to decide whether to reply with an error. With nlohmann-style Json, value() on a non-object throws a type error. So a test that posts a plain string or an array never reaches the echo reply, and the exception escapes inside the callback. I am checking is_object() first, so only an object with cmd set to "fail" gets "It failed." and every other body is echoed. I prefer this to wrapping the call in try/catch because it says what is meant. A test should pin down that non-object bodies come back as {"echo": ...} and that they are still recorded.

In runUntil, the tick lambda given to g_timeout_add returns G_SOURCE_CONTINUE. I am declaring the return type as gboolean so the lambda clearly matches GSourceFunc and does not depend on what type that macro expands to. Its behaviour stays the same. Separately, callAsyncFunction now sends its arguments as one JSON text that is unpacked into the function's parameters, so the existing async-call tests probably need a look with arrays, nulls and nested objects.